The end-face forces of a finished mass are assembled in two places that copy each other: the circular search's `GatherTerms` and the noncircular `SurfaceWalker` each build the water thrust on the right and left end faces, the horizontal external forces, and the matching driving-moment terms themselves. When the rules change, for example which of the three external forces count only inside the mass's height range, both copies have to be edited identically. If they drift apart, the two searches will quietly give different comparison-method results for the same section. These forces should be worked out once and used by both searches.

Both `GatherTerms` and `SurfaceWalker` build the inputs for `solveComparison` with the same block of code. When the record has real end points (`r.sx > -999999.0`), they walk `waterPressureBlocks`, ask `endWaterColumn` for the column at the right end (sx, sy) and the left end (ex, ey), and push a triangular thrust h²·γ/2 acting at (top + 2·bottom)/3 onto `right` or `left`. They then call `addEndWaterThrust`, append `forceH[i]` at `forceY[i]` for each nonzero force, with forces 0 and 1 counted only when their height lies between `mass.bottom` and `mass.top` and force 2 always counted, and finish with `addHorizontalForces`. The two copies differ only in the mass name, `mass` versus `mass_`.

I'm moving this into one free function, `addEndForces(section, MassState&, right, left, forces)`, defined here next to `janbuCorrection` and declared in the comparison header. It goes there rather than in a shared base class or a member of either walker because both callers already have a `PreparedSection` and a `MassState`, and the comparison module is where these forces get used. The function reads the end points from `mass.rec`. That matches the callers as long as their local `r` refers to the mass's record, and I should confirm that in both before relying on it. Since the header only has a forward declaration `struct MassState;`, any file that defines the function or calls it needs the full type. This file already uses `MassState`, and the other source should too.

The order of the steps stays exactly as it is now. The list pushes come first, then `addEndWaterThrust`, then the external forces, then `addHorizontalForces`. That order matters because the last two helpers change the record's mdw and mdh, and the caller then combines `r.md = r.mdw + r.mdh + r.mdk`. The `-999999.0` sentinel keeps its meaning: with no end points, only the water lists are skipped, and the thrust and external forces are still added.

This is a behaviour-preserving refactor. A test should run one section with water pressure blocks and all three horizontal forces through both the circular and the noncircular search. It should check that the comparison factors and md are bit-for-bit the same as before. It should also include a case with force 0 or 1 set outside the mass's height range, to confirm those forces are still left out while force 2 is still applied.